Auxiliary windows have no coverage in the Qt widget test suite, so a regression in them would not be caught. A test class covering them should be run by the test runner alongside the existing GUI tests. A failure in it should make the whole run fail.

The test runner's main function creates one object per test class (event loop, screen widget, input line, main frame, remote command, profile wizard, profile control, list dialogs, config sheet). It passes each one to QTest::qExec inside an initializer_list loop, adds up the failure counts, and returns 1 if any test failed. A new test class for auxiliary windows, probably kept in its own header and source file like the others, is not run unless it is included here, instantiated, and added to that list.

I'll include its header with the others, keeping the alphabetical order, declare a CAuxWindowsTest instance next to the others, and append it to the initializer list. Because qExec already counts failures, nothing else in main needs to change. The build configuration probably needs the new source added as well, and that still needs checking. The tests themselves should pin down how the auxiliary windows are created and behave. The runner only has to make sure they run and that their failures count toward the exit code.